The cell store can only find where a row record sits in its row array by searching the whole array, so every lookup of a record's position costs time in proportion to the number of rows. Records should be able to learn their own place, kept current through appends, inserts, deletes, moves, exchanges, sorts and growth, at no more cost than the item moves themselves, and with nothing extra paid by arrays that don't need it. Deleting many scattered rows should also be one pass that moves only the cheaper side, not one shift per row.

Today TRowArray<T> keeps items in FData with free room at both ends, tracked by FHead and FCount. Items are written directly in Add, Insert and Move, Exchange uses std::swap, and Shift is a memmove that only counts FMoved. Nothing tells an item where it ended up. So the only way to get a record's position is IndexOf, a linear scan. For row records in the store, which are looked up often, that is the cost I want to remove.

My plan is a second template parameter: a placement policy with a static Placed(item, slot) that is called whenever an item is written or moved relative to the others. The default, TNoPlacement, does nothing. Every write in Add, Insert, Move and Exchange goes through a Put helper, and Shift reports the range it moved. In the bulk path I guard the loop with if constexpr, so plain arrays compile to exactly what they do now. Exchange has to become two Puts instead of a swap so both items are reported. Sort rewrites every item, so it reports the whole run from FHead.

Growth is the problem. MakeRoom and Regrow move every item, either to a new buffer or within the same one, and reporting each item there would make growth pay per item for nothing. Regrow moves all items by the same distance, though, so I can make the reported slot relative to a base: slot = physical index − FBase. When Regrow moves the block from FHead to Head, I add Head − FHead to FBase and no item needs to hear anything. Regrow then can't go through Shift, which now reports. So the same-capacity case uses memmove directly, and FMoved is counted once for both branches. A lookup becomes PositionOfSlot: Slot + FBase − FHead, returning −1 when the result falls outside 0..FCount−1. A deleted item's slot goes stale. That is why the contract speaks of the item last placed at a slot, and callers must not ask about items no longer in the array.

The bulk delete takes ascending, distinct positions, checks each one, and calls TList::Error on disorder. It then picks a side. Moving the front costs At(K−1)+1−K items, the ones before the last removed position. Moving the back costs FCount−At(0)−K. On the front path, each gap between removed positions shifts up by the number of removed positions above it. I have to do the highest group first, or a lower group would overwrite items that haven't moved yet. Then FHead grows by K. The back path compacts forward group by group. Some groups are empty, for example adjacent removals or a removal at index 0, so Shift returns early when Count is zero or less. When the array empties, FHead recentres to FCapacity/2, and FBase can stay as it is because no item holds a slot.

Elsewhere, TRow gets a private FSlot, and a TRowPlacement policy writes it. The store's row array probably switches to that policy and uses the slot in place of IndexOf. I still need to check every place that finds a row's position. Clear and the other paths not touched here need a look to confirm they never move items without reporting them or adjusting FBase.

For tests, the random edit test against a vector should run with a policy that records each item's last slot. At intervals it should assert that PositionOfSlot of that slot equals the item's index, across adds, inserts, deletes, moves, exchanges, sorts and growth. It also needs a new operation calling the bulk delete with scattered, run and single positions, so both side choices and the empty-group cases get exercised.